The structures that describe our windows and their controls are called "specs" everywhere: the window description, each control entry, the font settings, the header that defines them, and the accessors that hand out the cover and safety-valve windows. That word suggests a requirements document, but these are constant data tables, one row per control, read to build forms. The misleading name spreads into parameters and members across the widget-building code. I want the vocabulary to match what the data is, used consistently everywhere, with no change at all to how windows look or behave.

Today this file builds a Qt window from a constant description. `buildWindow` takes a `WindowSpec`, sets the object name, title, accessible name, fixed size in pixels converted from twips and the background palette, then walks `spec.controls`, a span of `ControlSpec`, creating each widget through `makeControl`, placing it, giving it a font from `fontFor(FontSpec)`, an accessible name from `spec.accessibleName(c)` unless it is a picture or a lamp, a tooltip if it has one, and hiding it if `shown` is false. Finally `applyTabOrder` chains the focusable controls by screen position. `setColours` reads a control's optional background and foreground.

Nothing here is broken; the problem is the naming. `WindowSpec` is a table: an object name, a caption, a size, a colour and a span of rows. Each `ControlSpec` is one row of that table, and `FontSpec` is just a face, a point size and a bold flag, which is a style rather than a specification. I'll rename the three types to `WindowTable`, `ControlRow` and `FontStyle`, and carry the change through to parameter and local names so that `spec` becomes `table` for windows and `style` for fonts. Otherwise a reader would see `const WindowTable& spec` and the old word would linger.

I could add type aliases and leave the old names working, which would make the change smaller. I'd rather not: two vocabularies for the same data is exactly the confusion I'm removing, and the types are used only inside this project, so a single clean rename is cheaper in the long run. Leaving parameter names alone and renaming only types is also tempting, but it would leave the code half-converted.

Beyond this file, the header that declares `buildWindow`, `fontFor` and `applyTabOrder` needs its signatures updated and should include the renamed header, `control_table.h` instead of `control_spec.h`. The definitions move with that header: `WindowTable::find` and `WindowTable::accessibleName` in its source file. `CalculatorWindow` holds a reference member and takes the table in its constructor, so `spec_` becomes `table_`, including the reference passed to `applyTabOrder` after input parameters and to `describe` when reporting an outcome. `WidgetForm`'s constructor loops over the rows too. The data files for the cover and the safety valve declare their arrays with `std::to_array<ControlSpec>` and their windows as `WindowSpec`; their accessors `coverSpec` and `windowSpec` become `coverTable` and `windowTable`. Whoever calls those accessors and `describe` probably needs updating as well, and I still need to search for every use.

There are no behavioural edge cases because no logic moves. A few things are worth watching anyway. `window->setFont(fontFor({}))` relies on a default-constructed `FontStyle` still meaning Song at 10.5 points, not bold; the member defaults stay the same. The designated initialisers in the data tables only name fields, and the field names themselves don't change, so those tables only need their type names swapped. `ControlRow` keeps its `font` member of type `FontStyle` with an empty default, so rows that leave the font out still get the default style.

For testing, a clean build across the project is the main check that no old name survives. Existing tests that mention the old types or accessors need their names updated, and they should still pass without any other edits. That gives the real assurance: object names, geometry in pixels, fonts, accessible names taken from the trimmed label caption, hidden controls, and tab order following rows top to bottom and then left to right all come out exactly as before for both the cover and the valve window.